The tests that drive the daemon through the simulator tool do not follow the project's formatting style. Several calls run well past the column limit. The argument lists for the simulator, the settings maps and the `EXPECT_NE` checks with streamed output are packed onto long lines. The support headers are also not included in sorted order. This makes the tests awkward to read and review, and any formatting check would flag them. The file should be brought into line with the formatter's output, as the other test files are, with no change to what any test does.

Three tests in this file build long argument lists inline: `DrivesTheDaemonThroughIdentityAndAStreamedFile`, `AMissingExpectedFrameFailsTheRun` and `SendsLiveAnnouncementsTheDaemonPlays`. Each one packs its `RunProcess` arguments for the simulator (`-p`, `-f`, `-c` commands, `-q`) and its `WriteSettingsFile` key/value pairs several to a line, so many lines overrun the limit. The two `EXPECT_NE` checks on `r.output` put `<< r.output` at the end of lines that are already too long. Near the top, `tests/support/Daemon.h` comes before `tests/support/AudioFixtures.h`, which breaks the alphabetical order the other support includes follow.

Nothing here is a behaviour bug. The file does not match the formatter's output, while the other test files are being brought in line too. The live-daemon, power and settings-watch tests need the same treatment: their `WriteSettingsFile` calls, `make_unique<Daemon>` calls and one-line helpers get wrapped the same way. So the right fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping would not do, because the next automated pass would undo it. A local suppression would not do either, because these lines have nothing special that needs protecting.

The result for each long list follows the formatter's own rules, not a shape I pick. The simulator argument list in the streamed-file test goes to one element per line, and so do the settings maps. The list in the live-announcement test stays packed, with the whole `RunProcess(` call broken after its opening parenthesis. The streamed `<< r.output` moves to a continuation line. Sorting the includes only swaps the two headers. That is harmless as long as neither header depends on something the other one declares first. Each support header should include what it uses, but I will check that the build still succeeds with the new order.

I have to make sure only whitespace and include order change. None of the string concatenations in this file, such as `"audiofile " + dir.file("offer.wav") + " got.wav"` or the `"live mp3 "` commands, get split into separate literals. So every argument the simulator receives stays byte-for-byte the same, as does the `-c` command order, the `{}` environment and the `60s` and `30s` timeouts. In the power test, the `printf` format string is split into two adjacent literals. Those concatenate at compile time, so the printed text does not change. The order of keys in each settings list is also kept, so the settings file written to disk stays the same.

The rest of each test stays as it is. That includes the `TempDir` setup, the `ORDWYN_AUDIO_SINK` wav sink, `daemon.WaitForLog("Playing UDP Audio", 5s)`, the 1500ms sleep, and the output checks for `"s of audio to 127.0.0.1:"` and `"live wants mp3, mp3raw, mp3mc or mulaw"`. There is no logic to review beyond confirming that.

No new test is needed. Checking the work means confirming the formatter reports no changes for this file and the other test sources. Then the test binary has to build, and the simulator tests have to pass as before. That shows the reformatting did not alter any argument, setting or expectation.